Every time the unordered FFT path is prepared for a new length, it rebuilds the whole rotator table and then keeps it only for that exact length. Yet a fixed-length table already exists in the project, and it matches the computed one bit for bit. Preparing any length up to that stored length should reuse the stored factors rather than recompute them. Only longer lengths should build their own table. Callers such as the sample-rate converter's short filter need to read factor angles from that same table.

Today PrepareUnordered builds the rotator table for length n and records only mPreparedLength, so the table is tied to one length. Changing the length rebuilds it, and the strided AVX groups read factor j at table[j * stride] within that table. A transform of length n can just as well take every (L / n)-th factor of a table of length L ≥ n. So I am replacing mPreparedLength with a pointer, mTable, and a length, mTableLength. The pointer refers to the stored table when n fits within its length. Otherwise it refers to a new member, mUnorderedTable, which I build here. A null pointer means the transforms have not been prepared. UnorderedFactor(k) gives factor k as an (re, im) pair, so callers do not index the raw doubles by hand.

The passes must now compute their stride from mTableLength / n rather than assume the table has length n. I still need to check the .cpp for every place that used mPreparedLength or the member-built table. The per-span factors in mSpanFactors stay as they are for short spans. The converter's ShortFilter already reads mTableLength and divides by n, so the member must be reachable there. I should also check that it prepares with at least n. Testing should confirm that the stored table matches MakeRotatorTable bit for bit. It should also cover transforms both below and above the stored length, and switching between lengths.